When the last user of a shared UDP receiver or sender on a port releases it, the object is dropped from the enumerator's list at once. It is then destroyed outside the lock, which joins its thread and closes its socket. If someone opens the same port during that gap, a fresh receiver or sender is created and tries to bind while the old socket still holds the port, so the reopen can fail. Reopening a port right after its last user lets go should reliably yield a working object bound to that port.

Today `acquire` and `drop` are free helpers in an anonymous namespace working on plain `std::vector<T*>` lists. The callers take `m_lock` around them. `drop` either decrements the count or, for the last user, erases the pointer and returns true, and the caller then calls `release()` after the lock is gone. That ordering is deliberate. Destruction joins the object's thread, and doing it under the list lock would stall every other open and close. But erasing the entry before the object is gone opens a window. A concurrent `get_listener` or `get_sender` for the same port finds nothing and constructs a new `T(port)` while the old socket is still bound.

I want the entry to stay visible but marked during destruction, and an open of that port to wait until it is really gone. So the list becomes an `s_user_list<T>` of items holding the object pointer, the port and a `dying` flag. The port is stored in the item because a dying object is mid-destruction and must not be asked for `port()`. `acquire` and `drop` become private member templates so they can use `m_lock` and a new `std::condition_variable m_gone`. They now take the lock themselves, which makes `get_listener`, `get_sender`, `release_listener` and `release_sender` one-liners.

In `drop`, under the lock, a count other than 1 just calls `release()` and returns. For the last user I set `dying` on the matching item, unlock, call `release()` to destroy it, relock to erase the item, and then `notify_all` on `m_gone`. `acquire` waits on `m_gone` until no item of the port is dying. After that, any entry left for the port is live, so it gets `add_ref` and is returned; otherwise a new one is made and pushed with `dying` false. Another option is to hold the lock while destroying, but that would reintroduce the stall, and the header's lock-order note rules it out. Retrying the bind in the socket classes would only hide the race. Waiting keeps the rule that the list lock is taken alone, since nothing is destroyed while it is held. I'll update the header comment to say that dying objects stay listed and that opens of the same port wait for them.

Edge cases: only opens of the same port block. Other ports check the predicate, find no dying item of theirs and go ahead. Listeners and senders on one port are in separate lists, so one does not wait for the other. The wait uses a predicate, so spurious wakeups are harmless. `notify_all` is right because several waiters may be parked on different ports. A failed `new (std::nothrow)` still returns nullptr without adding an item. Protocols other than UDP still return nullptr without touching the lock.

A test should hold a receiver's destruction, for example by keeping its thread busy. Meanwhile it opens the same port from another thread and checks two things: that the open does not return until the old object is destroyed, and that the new object binds successfully. It should also check that an open of a different port during that time is not delayed, and that ordinary sharing still returns the same object with a raised count.